A Python control loop that evaluates one row of readings at a time pays for the whole batch path on every call: the row is turned into an array and goes through the general evaluation with its threads, blocks and GIL release. For built-in membership functions a row takes well under a microsecond, so that overhead is most of the cost. Single rows should be much cheaper to evaluate. The outputs must keep the exact bits the batch gives, and any warning, error or custom-function behaviour must stay as it is now.

Today the Python wrapper of a loaded system in this binding exposes `evaluate(x, modes, block_rows, threads)`. Every input, even a single row, goes through that path. The C++ side now offers a `fazolt::Evaluator` built from a `System`. It has `numInputs()`, `numOutputs()` and `callsHost()`, and an `evaluate` that fills a span of outputs and returns a `RowStatus` with `ok()`. Its outputs are meant to have the batch's bits. I want to use it from `NativeSystem` as a fast path that the Python layer tries first and falls back from.

The fast path must either give exactly the batch's answer or decline. So `evaluateRow` returns an output array or `None`. It declines when the row is not a form I can read directly, when the system uses custom functions, and when the status is not ok. The custom-function case needs care because a custom function is Python code that may evaluate again, and the evaluator and its row buffer are single shared state. I build the evaluator, but I do not keep it when `callsHost()` is true. For diagnostics, the batch already knows how to word warnings and apply the modes. Its outputs match the evaluator's, so the simplest correct move is to let it redo the row.

I keep the GIL held for this call. Releasing and reacquiring it costs more than the work itself, and the custom-function exclusion means no Python runs inside the call anyway. I build the evaluator lazily on the first call and remember that I tried, so each later call costs one flag check. If constructing it throws a `HostError`, I swallow it and leave no evaluator. The batch path then raises the same refusal with its usual wording.

Reading the row has to match what `np.asarray(row).astype(float64)` would produce, or else decline. I accept a 1-D float64 array of exactly `numInputs` values. I copy each element by byte stride with `memcpy`, so non-contiguous or unaligned views work. Any other dtype or shape goes to the batch, which either converts it or refuses it. I also accept a list or tuple of the right length whose items are Python floats or ints. An int must fit in `long long`, as numpy would hold it in int64, and the cast to double rounds the way numpy's conversion does. Overflow, a string, `None` or anything else declines. Bools pass `PyLong_Check` and become 0 or 1, which is also what numpy gives.

The destructor already releases the GIL before dropping the explainer and the system. The evaluator depends on the system's prepared record, so I reset it first. The method is bound as `evaluate_row` with argument `row`. The Python-level evaluate probably still needs to call it for single-row inputs and fall back on `None`, and I still need to check that. In the same file I also realign the continuation lines of the message in `refuseBuiltinName`, without changing any text.

Tests should check that the outputs have the same bits as a one-row batch for a list, a tuple, a contiguous array and a strided array, and for int items. They should check that `None` comes back for a wrong length, a float32 or 2-D array, an int beyond int64, a system with a custom function, and a row that raises a diagnostic such as a NaN or out-of-range input. In that last case the full call must still return the batch's warning.